When a table is packed or zapped, the rewritten file loses the permissions the table had, because it gets whatever a freshly created file gets. In a shared data folder, others who could write the table before may no longer write it afterwards. Pack and zap should leave the table with exactly the permissions it had, whether it is opened exclusive or shared.

Pack and zap rebuild the table into a temporary file that io::makeTempBeside creates beside the original, and then put that file in its place. The temporary gets the default mode a new file gets, which is probably owner-only for a temp helper and at best umask-filtered. So after the swap, group write permission, and anything else set on the table, is gone. The fix is to copy the table's mode onto the temporary right after creating it. I take it with fstat on the open descriptor fd, not a path-based stat, and apply it with fchmod on tfd, masking with 07777 so only permission bits carry over. If fstat fails I leave the default mode rather than fail the whole pack. Doing it before the data is written means the file already has the right mode when it takes the table's place. Ownership is a separate question that I leave alone.

The test creates a table and sets owner and group read/write on it. In both Exclusive and Shared mode it appends a record, deletes it, packs, then zaps, and checks after each step that the permissions are exactly the set it chose.